The PGN reader tests still treat the tafl variant as a plain integer. They list cases as magic numbers from 0 to 7 and compare against constants such as VariantTablut and VariantEaldfaeder. The rules' variant has become a strongly typed enumeration, so these tests should name each variant explicitly, both in the table of expected results and in the later checks and assignments. The tests must compile against the typed variant, read clearly, and keep checking that each Variant tag name, including the lower-case "hnefatafl" that falls back to the default, sets the rules correctly.

The PGN reader test for the Variant tag builds a small table of cases. Each case pairs a tag name with an int: Brandubh is 0, Tablut 1, and so on up to Ealdfaeder at 7. The lower-case "hnefatafl" maps to DefaultVariant. Further down, the tests compare game.rules.variant against the unscoped constants VariantTablut and VariantEaldfaeder. They also assign VariantEaldfaeder before calling SetupVariant to show that a moves-only read keeps the rules already set.

The variant is now meant to be a scoped enumeration, Variant, with enumerators such as Variant::Tablut. Other test files move the same way. The variants test changes LayoutFor and RestrictedSquaresOf to take a Variant. The capture tests hold a Variant in Outcome and print it through an explicit int cast. The Ech reader test replaces its -1 sentinel with DefaultVariant directly. Once the type is scoped, an int field in the case table no longer compares cleanly with rules.variant, and the old unscoped names probably stop existing. So this file has to follow.

I could keep the numeric literals and wrap them as Variant(0), Variant(1), the way the variants table does. That table iterates over raw numbers on purpose, including the out-of-range 8, -1 and 100. This test has a different purpose: it maps tag names to variants. Naming each enumerator documents which name should produce which variant, and it stops breaking silently if the enumeration is ever reordered. I'll use Variant::Brandubh through Variant::Ealdfaeder and keep DefaultVariant for the case-mismatched "hnefatafl". DefaultVariant presumably already has type Variant, since the Ech test compares it against a Variant field. This change should leave the runtime behaviour unchanged. The assertion in the loop body is outside the part I'm touching, and I'm assuming it already compares game.rules.variant against c.variant.

One edge worth keeping is the lower-case "hnefatafl" row. It proves that tag matching is case-sensitive and that an unknown name leaves the default. The FEN-plus-Variant read should still expect Variant::Tablut. The header-only then moves-only sequence should still show that a changed variant, assigned as Variant::Ealdfaeder, survives the second read along with the renamed Event tag. If gtest ever needs to print a mismatching scoped enum it will fall back to bytes unless there is a printer. The equality checks still compile and behave the same, though, so I won't add a printer here.

The tests should keep pinning the same things as before: every known tag name selects its matching variant, an unrecognised spelling yields the default, a FEN tag composes the root under the chosen rules, and a moves-only read preserves the existing rules and tags. The one thing that changes is how those variants are spelled. The longer names push the table past one line per row, so I'll reformat it to three entries per line.